The date field with a drop-down calendar builds its whole calendar popup as soon as the field is created, even though most sessions never open it. Building that calendar is a noticeable part of the main window's start time. The calendar should only be built the first time the user opens it. Opening it should behave exactly as before: same look, same keyboard handling, and on the field's date or else today. Code and tests that reach the calendar through the field's accessor should still get a working calendar.

Right now the CalendarDateEdit constructor creates m_popup as a Qt::Popup widget and m_calendar as a QCalendarWidget inside it. It then configures the calendar: Monday as the first day, no vertical header, grid visible, and so on. It also installs this as an event filter on the popup and on every child widget of the calendar. All of that work runs for every date field whether anyone clicks the button or not. The only thing in that block that has to happen at construction is connecting editedByUser to reportIfChanged. I'll move that connect up next to the button's connect, so it still happens in the constructor.

I'll move the popup and calendar creation and setup into the calendar() accessor. It returns m_calendar if it already exists and otherwise builds it. That way every caller, including tests that currently use the inline getter, goes through the same lazy path. This is better than adding a separate init step that callers could forget. The accessor can no longer be const, so the header declaration changes. Both pointers get nullptr default initializers, because the constructor no longer sets them. showCalendar calls calendar() first, which guarantees m_popup exists before adjustSize and positioning.

The edge case to handle is eventFilter. It checks m_popup->isVisible() for key presses, and the filter is in use before any popup exists, so it would dereference a null pointer. It needs an extra !m_popup guard. The watched == m_popup comparison for the Hide event is fine against null. Other methods that touch m_popup or m_calendar, probably the month-stepping key handling, only run after the popup is visible, but I should check each one to be sure none runs earlier. The event filters are installed when the calendar is built, so they still cover all the children it creates.

Tests should pin down four things. A freshly made field has not built its calendar; I may need an indirect check, such as no QCalendarWidget among its children. Key presses in the field before any popup exists don't crash. showCalendar selects the field's date, or today. Calling calendar() twice returns the same widget.